ReplaceFile writes its temporary file through a hand-rolled write loop. That duplicates the full-write helper the project already relies on elsewhere for file writes. The write step should use that shared helper so the code is easier to trust. Behaviour on success and on failure stays the same.

Right now ReplaceFile opens a temp file, then loops over write() until every byte of the string_view is out. It retries on EINTR. On any other error it fills *error with the temp path and strerror(errno), unlinks the temp file and returns false. After that it resets the fd and renames the temp file over the target. android::base::WriteFully does the same partial-write and EINTR handling, though the log-append code now calls AppendFileNoFollow instead. So I'll swap the loop for one WriteFully call on the unique_fd and keep the same error text, unlink and return.

I need the android-base/file.h include. The error message still reads errno, which should be fine as long as WriteFully leaves errno set from the failing write; that's worth a quick check. Empty input should still produce an empty file and rename cleanly.

A test should check three things:
- a large payload lands intact after the rename
- an empty payload gives an empty file
- a write failure returns false, leaves no temp file behind, and sets an error that starts with the temp path